The sound player test only checks that playToEnd returns within an upper bound. On a build machine with no audio output, the player fails fast and every case passes trivially, so the test never exercises real playback. A player that returns immediately instead of waiting for the sound to finish would still pass. Where possible, the test should give the player a real output, even a silent one, and confirm that a valid sound is actually waited for. Broken input, such as a WAV cut off after its header, should still return promptly. Machines without that audio support must keep working.

Today TestSoundPlayer writes a file into a temporary directory, calls playToEnd on it, and asserts only that the elapsed time is under 9000 ms. The data rows cover a 200 ms WAV, a missing file, a text file named .wav, and an empty file. The bound is one-sided. It proves that the wait ends, but not that the player waits at all. On a headless CI machine there is probably no default audio output, so the player finds nothing to play through and returns at once for every row. Under that condition the test cannot tell a working player from one that never blocks.

What I need is a real output device that makes no noise and needs no hardware. A private PulseAudio server with module-null-sink gives exactly that. I start it once, in initTestCase, under a temporary HOME and XDG_RUNTIME_DIR so it stays apart from any user session. It gets a unix socket in that directory with anonymous auth, and I point PULSE_SERVER at it before any QMediaDevices query happens. I use --daemonize=yes because the command then returns only once the server is ready, which saves me from polling the socket. I also pass --exit-idle-time=5 so a forgotten server dies on its own. --disable-shm=yes avoids shared-memory trouble in sandboxes. cleanupTestCase runs pulseaudio --kill with the same environment, and only if the start succeeded. I decide success from a normal exit with code 0 within 10 seconds. If pulseaudio is not on the PATH, or the temp dir is invalid, I skip setup entirely and the test behaves as before.

I considered mocking the audio sink, but the player is meant to be tested against the real Qt Multimedia path. A fake would not show whether the blocking wait works with a genuine device. Requiring PulseAudio would break other machines, so it stays optional.

The lower bound applies only when QMediaDevices::defaultAudioOutput() is non-null. That check decides what gets asserted, not whether the server started, because a system that already has an output should also be held to the stricter check. Each row now carries a playedMs column. It is the sound's length for valid audio and 0 for the failure rows, so the lower bound holds trivially for those. I check elapsed against three quarters of playedMs to allow for timer and buffering slack; the 9000 ms upper bound stays. I lengthen the short WAV from 200 to 400 ms so the lower bound, 300 ms, is clearly above scheduling noise.

I also add a row with only the first 20 bytes of a valid WAV. A header cut short is a plausible real-world failure, because a RIFF tag is present but the format chunk is not. With an output present, the player must still fail promptly rather than hang, and with no output it returns at once. Its playedMs is 0.

The test then pins down three things. Valid audio is actually waited for when an output exists. Every malformed input, including the cut-off header, still returns within the bound. nullPlayer_returnsAtOnce is unchanged. The CI image probably needs pulseaudio installed for the stronger check to take effect, which is worth looking into.